The tray's Japanese message constants are named unevenly. The "written by a later version" message and the "decrypted text too large" message use names that do not match the vocabulary the decrypt code and the command-line tool now use for these cases. Make the names consistent across the codebase so the same case is called the same thing everywhere.

This header holds the tray's user-facing strings as u16string_view constants. Two of them name their situation differently from the rest of the decrypt work. kUnknownVersion is shown when a block was written by a later version; its text already says so, and the tool's texts are settling on kLaterFormat for the same case (from kVersionCannotRead). kDecryptedTooLarge is shown when decrypted text exceeds the limit and later blocks are skipped. I'll call it kOverLimit so it names the limit that was hit. The tool is also moving kUnreadable to kDamaged, and the outcome enums are being renamed, so this fits a wider vocabulary pass.

Only the identifiers change. The Japanese texts stay byte-for-byte the same, so users see nothing different. Every reference has to follow. The strong-flow test that checks the later-version box text needs kLaterFormat. The flow code that reports the size limit probably uses kDecryptedTooLarge and needs a look. A build will catch anything I miss. The existing test comparing box_texts().back() against the constant still pins the later-version path.